Today a plug-in bundle's path is looked at again at each step: opening it, reading its ELF header, the trust checks and the final dlopen all go through the path as given. Links along that path can lead somewhere different between steps, so the file checked may not be the file loaded. Reading the header can also hang if the path leads to a FIFO or a device. A bundle should be resolved once, when opened, and known by that resolved path from then on. Loading should fail if the file has changed since it was read. Callers need to know whether another user could change the executable or the route to it.

Right now `Bundle::open` checks the trimmed path with `fs::status` and keeps the path as given. `ReadElfArchitecture` opens whatever that path names with `fopen("rb")` and reads the first bytes of the header. `loadExecutable` then hands `executablePath_` to dlopen. On the trust side, `PluginTrust` resolves paths again with its own `realpath` calls and `entryPlace`. That is three or four separate walks of the same name. Links can be swapped between any two of them, so what the trust code approved and what dlopen maps need not be the same file. A blocking `fopen` on a FIFO would also stall the GUI thread, which is the only thread this class runs on.

My fix is to resolve the path once in `open`, using the new `ResolvePath`. Every later step then uses `resolvedPath_`. The resolver walks each component itself and never opens what it finds, so nothing on the way can block. As it walks, it notes whether a folder, a followed link or the end file could be changed by someone other than this user and root. I keep that as `othersCanChangeWay_`. Separately, `othersCanChangeExecutable_` records whether the resolved file or a folder on its resolved path is writable by others. Both start out `true`, so a bundle whose checks never ran reads as changeable. Keeping both lets a caller tell "the route is shaky" apart from "the file itself is exposed".

I considered keeping `realpath` and simply calling it earlier. That still walks the path a second time inside the trust code, and it reports nothing about who may write along the way. For the header, I read the facts once through `ReadElfFile` into `executable_` and take the architecture from those facts. `ReadElfArchitecture` becomes a thin wrapper and the duplicate parsing goes away. The needed-library list comes from that same descriptor, opened non-blocking and accepted only for a regular file. `loadExecutable` must refuse when the file on disk is no longer the one those facts came from. That is probably a comparison of the identity stored at open time with a fresh look just before dlopen. I also need to document this as a failure case in the header.

There are several edge cases. A path holding a NUL byte must not be silently truncated by the C calls, so `ResolvePath` rejects it and `open` returns null. A dangling link, a loop of links or a missing entry also yields nothing. A trailing '/' is still ignored. A relative path is taken from the current folder. When the executable does not exist, `executablePath()` still gives where it should be, and the new `hasExecutable()` reports whether a regular ELF file is actually there.

Outside this file, `PluginTrust` stops doing its own `realpath` work and relies on the bundle's resolved paths and flags. Its `below` check gains handling for an empty folder and a stricter "/" rule. Other callers that used `executablePath()` as "the path as given" still need a look.

For tests, the load seam runs just before dlopen, after the caller's checks. A test can use it to replace the executable and then expect `loadExecutable` to fail. Other tests should pin down that a FIFO at the executable's place makes the header read fail rather than block, and that a NUL in the path gives null with an error. They should also check that group-writable folders set the right flag, and that a link in a world-writable folder leading to a file elsewhere sets `othersCanChangeWay` but not `othersCanChangeExecutable`.